The scan settings record holds its eleven settings as an anonymous 1-based integer array. Code and tests must remember that slot 2 is the look-back time, slot 7 the priority channel, and so on. This is easy to get wrong. The encoder and decoder even touch slots 5 and 6 in an order different from their byte offsets. The option flag currently called NoaaOn really means "a NOAA channel is chosen", and that name is misleading next to the weather-alert switch. I want every scan setting and that flag named for what it holds, with the image tests reading by name.

Today ScanInfo carries MaxFreq, MinFreq and a VbArray<Integer, 1, 11> called Values. SetCommDataByScan writes v[1] through v[11] into bytes of kScanSettingsAddress, with labels like "LookBackTime" and "DcsScanType" attached only as problem-message strings. The offsets are applied inside the byte writes, 5 for LookBackTime and 1 for DropoutDelay and TxDwellTime. v[5] goes to offset 5 and v[6] to offset 4, and v[7] is written as a 16-bit word at offset 6. GetCommDataByScan mirrors this. Each caller, including InitScanInfo, the fixture's sample document and the header-default checks, has to know the slot numbers by heart. The test in this file sets Values[7] to 63 and later expects Values[2] == 250 and Values[3] == 254 for an erased image. Those facts are only readable if you carry the mapping in your head.

The fix is to replace Values with eleven named Integer fields and comment the stored meaning where it is known: tenths of a second minus 5 or minus 1, channel number minus 1, ScanRange 0 all / 1 memory. I could have added named index constants into the array instead. That still leaves the swapped 5/6 ordering and the bare Values[i] loops, and it keeps comparisons tied to the array. Named fields let the defaulted operator== compare the whole record directly. The serialization layout for ScanInfo has to list the fields in the old slot order, ScanMode through DcsScanType. That keeps the document's stored order the same as it was for Values[1..11]. The NoaaOn rename is similar. It feeds bit 4 of 0xC9A5 and decides whether NoaaChannel is read from 0xC99E, so NoaaChannelSet says what it is. WeatherAlertOn gets a comment to tell the two apart.

Every user of the old names has to move with it. That covers the scan encoder and decoder, the option bit writer and reader, InitScanInfo, the header-default test, the sample-document fixture, and the image-frame tests that compared Scan.Values or set Values[2] to 251.

In this test file, the golden scan test should assign each field explicitly: ScanMode 1, LookBackTime 0, DropoutDelay 3, PriorityChannel 63, through DcsScanType 11. It should then compare the whole decoded record with one equality. MinFreq is set as "136.0000" but decodes as "136", so the expected copy has to take MinFreq from the decoded record. The erased-image case should still pin LookBackTime 250, DropoutDelay 254 and a zero PriorityChannel from the 0xFFFF word, and check that MaxFreq keeps its text. The problems test should use LookBackTime 251 and EndChannel 256 to keep hitting the range checks.